The theme module reads the user's configuration on its own. This ties theme building and selection to the configuration layer, so it cannot be used or tested without a configuration. The theme code should only build themes and select them by index. Looking up the configured theme belongs elsewhere.

Right now this file includes vconfig.h. configured_theme_indexes asks VConfig::GetCurrentTheme and GetCurrentBackgroundTheme for the indexes. switch_background_theme, switch_button_theme and switch_themes feed those indexes into select_background_theme and select_button_theme. The select functions already do the real work: they look up the slot, log an error for a null theme, and set the current pointer. The switch wrappers and the configured_theme_indexes helper they call are the only reason this module depends on configuration. I could keep thin wrappers and inject the configuration some other way. It is simpler to drop them along with the include and the configured_theme_indexes helper, and leave index selection as the whole interface here.

The header has to lose those declarations. Its comment should send readers to configured_themes.h for the configured choice. Each caller of the switch functions needs to move to that replacement, which I still need to track down. A test should check that select_button_theme and select_background_theme still fall back to Blue for a theme not built yet. It should also check that this module builds without vconfig.h.